The renaming pass that formats lateral names keeps its own private walk up a lateral, from the last line to the head, with its own loop guard and loop report. Manhole numbering and lateral naming each have near-copies of the same walk. Three versions can drift apart in how they stop and how they report a loop. This pass should walk laterals exactly as the rest of the network code does.

Today Formats::walkUp starts at the path row's kPathLast line and follows each line's `up` link. It calls `visit` on each line and stops when `visit` returns false, when the line just visited is the kPathFirst head, or when `up` is 0. A WalkLimit sized by the line count guards it, and on overflow it reports `m_w.loop(j)` and returns false. It takes a std::function. The manhole and naming code also have walks, so a shared walkLateral(Laterals&, p, fromHead, visit) template in the laterals header should serve all three. Here walkUp becomes a thin inline template that calls it with fromHead false. That also removes the std::function indirection and the <functional> include.

The shared walk is not identical to the old one, so I check the differences rather than assume them away. It never compares against the head, so it stops only when `visit` returns false or `up` is 0. I need to confirm that a lateral's head has no main upstream line, or that every caller's `visit` stops at the head itself. Otherwise the walk would run past the head. Two smaller differences: the loop report now names the next line rather than the current one, and the step count is slightly different. A test should walk a lateral whose head has an upstream line, a normal lateral, and a cyclic `up` chain, and check the lines visited and the false return.